The tests and input code set and check StateInput with bare hex values such as 0x41, 0x40, 0x21 and 0x01. A reader cannot tell from these which input state is meant. The values should be written by their meaning, so that tests and firmware stay readable and use the same names as each other.

The bracket scanner test that ends a group at a statement separator sets fw::StateInput = 0x41 before it asks BracketGroupLength for the group length. As used elsewhere, 0x41 appears to be the typing kind in the low nibble, which the line editor checks with (StateInput & 0x0F) == 1, combined with the 0x40 bit that the layout code tests as "statements run one by one". Nothing in the literal says so. The firmware is getting named input-state constants in a screen-states header. The test should use the same names, writing the value as typing combined with the statements bit.

The value stays exactly 0x41, so the expected group length of 2 does not change. The test still pins down that the separator byte 0x23 ends the group while statements run singly. The only extra work is including the screen-states header. The other tests that set 0x40, 0x21 or 0x01 get the same treatment.